Every transaction on a remote connection costs an extra round trip to the data server. The begin goes out as a request of its own before the first statement, so a short transaction with one statement makes three requests instead of two. On a slow link this adds noticeable latency to every write. The begin should travel with the transaction's first statement. It must still behave exactly like a separate begin: the same transaction, locks released, and commit and rollback still correct. Servers that cannot take a begin this way must keep working as they do today.

Right now `RemoteConnection::beginTransaction` just calls `d->run("begin")`, so every transaction pays a round trip before any work. The server side can start the transaction itself when an exec request carries a begin field, and it advertises this in its open answer. I only rely on it when the session says so. An older server would ignore the field, and the statement would then run under autocommit, outside the transaction the caller thinks it has. So I keep the capability from `openSession` in the impl next to the session. A connection with no capability, or with false, keeps the old behaviour.

The begin can only be deferred when it has no effect of its own. If a transaction is already open or table locks are held, a begin ends them. The lock test checks that `holdsLocks()` is false immediately after `beginTransaction()`, so in those cases it must go out right away. The same applies when a begin is already pending, to keep things simple. Otherwise I set a pending flag. `execute` consumes it and adds the field to the body. `commit` and `rollback` with a pending begin just clear it and send nothing, since nothing ran. `inTransaction` must report true while a begin is pending. `forgetSession` clears the flag.

The tricky case is a first statement that fails. The server ran START TRANSACTION before the statement, so the transaction is open even though the exec threw a statement error. I catch the `DataError`, mark `tx` true when the session still exists, and rethrow. If the session is gone, `tx` stays false. If the server refused the begin itself, the rollback that follows ends it anyway. Otherwise `tx` is probably set from the answer as before, which still needs a check in `onSession`.

The tests cover three things. A wire test checks which ops are sent: with the capability true, a statement then commit gives "exec+begin" then "commit", and a bare begin/commit sends nothing. Without the capability, or with it false, it is begin, exec, commit. A live test covers commit and rollback with nothing run, a refused first statement leaving the transaction open and rollback undoing what followed, and a begin dropping locks. The idle-expiry test needs a statement after its begin, so the server actually holds something.